Deep script recursion overflows the string stack. It holds only 1,024 kept strings and 1,024 open argument frames, so deeply nested or recursive calls fail with "String stack overflow" long before the interpreter's own depth limit. Scripts that recurse legitimately should run as deep as the interpreter allows. Memory should still have a firm upper bound, and shallow scripts should not pay for storage they never use.

Today StringStack keeps mStartStack and mFrameStack as fixed arrays of kMaxStack (1024) entries. keepText, keepTextWith and openArgumentFrame write into them at mStartCount++ and mFrameCount++ after the overflow checks, so call depth is capped by those arrays. Raising kMaxStack to 1u << 20 in place would make every StringStack carry two multi-megabyte arrays. Instead I turn both into std::vector<uint32_t> that start at 1024 entries and double when full. kMaxStack stays the hard ceiling in the existing overflow checks, so memory remains bounded.

To avoid repeating the grow test, the three start pushes go through a private pushStart. The frame push in openArgumentFrame gets its own doubling check. Both grow before writing. A reserveStarts(n) helper lets the interpreter pre-size the start stack so its common path never allocates. unwindTo and any other direct index into these stacks probably still work, since only the storage type changes, but that needs a look. A test should open frames and kept strings well past 1024, confirm no error, and check that values and depths unwind correctly. The overflow message should still appear at kMaxStack.